When the visit history cannot read the stored visits, the failure is not shown to the user. Instead, the screen looks as if it simply has no history. The user should see an error alert when reading fails, and the year sections should stop cleanly instead of carrying the error into the table binding. The alert matters because it tells the user that their visits exist but could not be loaded.

Today VisitHistoryNavigatorType extends only ScreenNavigatorType. It offers the activity indicator, dismissal and navigateToVisitDetails, but nothing for reporting a failure. So when the use case's list stream errors, the view model has nowhere to send the error. The likely outcome is that it either vanishes or reaches the section binding as an error, and the table ends up looking empty. Other navigators probably already report failures through ErrorPresenterType. I'll have VisitHistoryNavigatorType inherit it too, rather than add a one-off method, so the error alert works the same way as on other screens. VisitHistoryNavigator will implement showError by asking the app navigator for Scene::error(error, false). I still need to check what that false flag means in Scene::error.

The view model has to change as well. A failure from the lists stream should go to navigator->showError on the main scheduler, and sectionViewModels should then complete instead of erroring. The test's mock navigator needs a showError that records "error" plus the exception's message. The test should fix the exact order: one list of sections arrives, then an error is raised at 400. The subscriber should see "1 years" and then a completion at 401, never "failed". The navigator should record exactly one error call with the original message.